Pressing Esc on a Yes/No message box, or closing its window, counts as "No". On questions such as a drug card's save question, that means a reflexive Esc quietly picks one of the two real choices, probably dropping the user's edits, without the user ever deciding. Esc and the window's close should still cancel where Cancel is offered and acknowledge a plain OK box. On a box that offers only Yes and No, they should do nothing, and the box should stay up until the user clicks a choice. The test responder must cope with a box that stays open.

Today messageBoxLayout picks the escape answer in three steps. It takes Cancel if the box offers it. Failing that, it takes No if offered. Otherwise it takes OK. So every Yes/No style (36, 52, 292, 308, and 516 with its out-of-range default) maps Esc to No. Closing the window goes the same way. No is a real decision, not a way out. On the card's save question "Nein" discards the edits, so an Esc meant as "not now" throws work away. The fix starts with the rule itself: Cancel where offered, OK where offered, and otherwise kNoAnswer. That leaves a Yes/No box with no escape answer at all.

Having no escape answer is not enough by itself. I do not want to depend on how QMessageBox decides which button, if any, counts as its escape button once every button has ActionRole. So ProgramMessageBox gets an explicit setting that showMessageBox fills in from the layout. When the box has no escape answer, keyPressEvent swallows QKeySequence::Cancel, and closeEvent ignores the close. Boxes that do have an escape answer still pass both events to QMessageBox, so Cancel and OK boxes keep their current behaviour. I considered mapping Esc to the default button instead, but that is still a silent choice, and the point is that the user has to choose. Enter is untouched and still answers with the default.

The test responder breaks under this. MessageBoxResponder::poll currently sends Esc for kPressEscape, and also as the fallback when no button matches the answer. It assumes Esc always closes the box. On a Yes/No box the box would now stay up, and the test would hang. I am reshaping poll. It first tries to click a button whose answer property matches. If none matches, it presses Return for kPressEnter and Esc for anything else. If the box is still visible afterwards, it marks the last shown entry stayedOpen, so the next answer goes to this same box. If no answers are left, it closes the box with done(kNoAnswer) so the run cannot stall. I am also adding a beforeAnswer_ hook that runs just before each answer. Callers can then inspect state while the box is up.

Edge cases to check. Style 2, with unsupported buttons, falls back to OK alone, so it still takes OK on Esc. Yes/No/Cancel (563) keeps Cancel. Any caller that treated a Yes/No box's Esc result as No probably needs a look. So does any caller that compares the returned value against kNo after a close, because such a box now returns only once a button is clicked, or kNoAnswer when the responder forces it.

Tests need these changes. The layout table must expect kNoAnswer as the escape answer for the Yes/No rows. The "36 Esc" and "52 Esc" rows that expected No must go. A new test should press Esc and close the window on each kind of box. Cancel and OK boxes should be answered. A Yes/No box should stay open until a following "Nein" is clicked. The card scenarios should pin down that Esc on the save question leaves it up until it is answered.